At long range with a weak tail, an averaged run is refused right away: an early refresh sees light reaching into the end-of-range noise window and stops the run as fibre beyond range. This happens even when the fully averaged trace would show a dark end. An averaged run should keep gathering and let its final read decide. Fibre that truly goes on past the range must still be refused.

Today ReadPart, on the first pass, asks NoiseWindowVerdict about the part. When the window is lit to its end (wlThrough), it logs the error, sets reFibreBeyondRange and returns 0. DownloadStep then stops the run with stopFinish. That is right for a fast run, where each read is its own accumulation. For an averaged run, an early refresh is the wrong place to decide. With only a few sweeps, the noise at the window's dark end cannot yet be told from light that goes on. So a fibre ending some kilometres before the range is refused at every averaging count.

I'll keep the refusal but make it depend on run state. DownloadStep sets Run.WindowRefuses to true for fast runs or when a stop request is pending, and to false otherwise. In ReadPart, a lit window on a non-refusing read just marks Run.WindowLit and carries on. DownloadStep then skips TraceToDataPoints for the main and embedded parts, so that refresh is not shown. Afterwards it resets WindowRefuses to true, so other callers of ReadPart keep the old behaviour. Tests should cover a 0.17 dB/km fibre ending at 228 km of 240 at two resolutions and with 64 averages: it must be measured, with a looser darkness threshold past the end. The same fibre going on to 300 km must still be refused.